The batch comparison can only save its results as JSON. Anyone who wants the per-codec numbers in a spreadsheet has to convert that JSON by hand. I want the batch run to take a --csv path and write a table there: one row per codec, in the same order as the JSON report, one column per field of a codec's record. A field a codec lacks, such as the quality measures of a codec that failed, should be an empty cell. If the file can't be created, the run should fail with a clear message.

Right now WriteJson does all of its work in one body. It builds the "original" object, loops over ReportOrder(ev) to build each codec record from its slot, then opens the file and writes and flushes it, reporting "cannot create" or "cannot write". A CSV writer needs the same codec records and the same file handling. So I'll split out a helper that returns the codecs array and another that writes a text file and sets those error messages. WriteJson then just builds its document from the helpers, and WriteCsv uses the same records.

The columns should be a fixed list named by JSON path ("bitRate", "quality.snrDb"), not a header taken from whichever records happen to exist. A fixed list keeps the header the same from run to run, including when every codec failed. Each cell looks up its path in the record and is left empty when the field is missing. Text cells, such as descriptions or encoder options, get quoted when they contain a comma, a quote or a line break, with inner quotes doubled. I'll expose CsvColumns alongside WriteCsv in the header. The --csv flag itself also has to be handled by the batch command's argument parsing, which I still need to look at.

The test should run a batch with one codec forced to fail, writing both JSON and CSV. It should parse the CSV and check that there is one row per codec record plus a header that starts with "name" and contains a quality column. Every row should be as wide as the header, and every cell should match the field at that column's path in the matching JSON record. At least one cell should be empty, from the failed codec. A second run pointing --csv into a folder that doesn't exist should exit with status 1 and print "cannot create".